The benchmark's load line prints the ratio of TProcessoDAO::Select time to the raw sqlite3 joined read, but gives no reference value. Anyone reading the output cannot tell whether the DAO overhead is acceptable. The line should state the expected upper bound next to the ratio.

Today the benchmark prints how many processes and actions it loads, the median times of TProcessoDAO::Select and of the raw joined read in milliseconds, and the ratio of the two medians. A bare ratio means little without context. The DAO now does more per row: the tests expect secrets such as DSPASSWORD, DSKEYFILEPASS and the bearer body to be stored under a new tag and converted from older forms, and that work probably happens on the load path. So whoever reads the output needs to see what ratio counts as acceptable, and whether the current one is inside it.

I am only printing the target, "<= 1.30", after the ratio. The format arguments and the timing loops stay the same. I am not turning it into a hard failure, because timing varies from machine to machine and the benchmark reports numbers rather than asserting them. No test covers this output. The only thing to confirm is that the format string and its arguments still match.